The sweep configuration has no way to say which rates a sweep should cover. Users want to list the rates in their config instead of being stuck with whatever the sweep does now. The setting should be optional, fall back to a default, and show up in the config documentation like the other sweep fields.

SweepSettings holds scalar knobs such as floor, seed and threads. Each member takes its initial value from defaults(), and each is registered in RecordTraits<SweepSettings> through field or whole_field with a matching doc::SweepConfig_* entry. I need a list-valued member, so I'm adding a std::vector<double> rates that is initialised from defaults().rates. That way an omitted key behaves the same way it does for every other member. For registration I use plain field rather than whole_field, because the values are doubles and whole_field exists for integers with explicit bounds. The same choice is already made for floor.

Some other things have to change too. defaults() needs a rates entry. doc::SweepConfig_rates has to exist. I also need to check that field supports vector members; if it doesn't, the serialisation layer needs a vector-of-double handler. The code that actually runs the sweep presumably has to read the new member as well. Tests should cover these cases: a config with no rates key produces the defaults; an explicit list round-trips in order; an empty list and non-numeric entries are handled in some defined way.